The build's warning checks flag the table-driven test for placing a file under a free name, because its case struct is padded, and they flag the free-name copy helper. The warnings should go away with the cases and their expectations unchanged.

In the test, the case struct keeps two int fields, `maximumAttempts` and `expectedAttempts`. Each sits next to wider, 8-byte-aligned members: the first comes just before an optional u16string, and the second ends the struct. On a 64-bit build that probably leaves a 4-byte hole after each, which the padding warning reports. I could reorder the fields to close the holes, but every row of `cases` is a positional brace initializer, so reordering means rewriting the whole table and makes it harder to read. Suppressing the warning just hides it. Widening both counts to std::int64_t closes the holes and leaves every row as it is. The literals still fit, and both types stay signed, so any comparison of the counts against the attempt counter the test records should not pick up sign-compare noise. I still need to check that.

In `copyUnderFreeName`, `wholeName` is const. It is handed out by copy, and a const local there trips the move check, so it becomes non-const and keeps its value. The test should keep pinning the same names, error codes and attempt counts for every case.